Repaints that issue thousands of small drawing calls (short texts, thin frames, solid fills, memory DCs made for each copied picture) spend much of their time on per-call overhead rather than on drawing pixels. Each call rebuilds state that has not changed since the previous one. The toolkit-backed device context should make these small calls cheaper while producing exactly the same pixels, including thin rectangle frames drawn with and without a brush under clips that have holes. This matters because common screens redraw many labels and frames on every repaint and currently feel slow.

Today `MakeFont` returns a `QFont` by value, so every text drawn copies the font. Every measurement also builds a fresh `QFontMetricsF`, and the font engine answers some of its questions by rereading the font's tables. `PrepareKeptPainter` resets the kept painter to the state of a freshly begun one, which includes restoring the saved pen and brush. `PrepareModes` sets antialiasing, background and background mode unconditionally, so the engine recomputes its state on every small drawing. `FillSolidRect` has no override here, so it probably takes a generic, slower path.

I'll have `MakeFont` hand back a const reference to the cached font, valid until the next call. Its measures (ascent, descent, leading, average and maximum width) will be taken once and cached next to the font, both per device and in the shared table of made fonts. That way a font found in the table brings its measures along, and a font change has to refresh them. The kept painter will only be brought to the DC's clip and an identity transform, with no fresh pen or brush. Every drawing must therefore set its own pen and brush, which I need to check. `PrepareModes` will touch a setting only when it differs from what is needed, comparing the background brush's style, color and transform.

For fills I'll add `FillSolidRect` and route it and `FillRect` through one helper taking a `LOGBRUSH`, so a solid color doesn't go through creating and selecting a brush. I'll also pull the "thin solid line copied onto an image" condition into its own predicate. Callers such as `Rectangle` can then test it up front before relying on `StrokeSolidIntoImage`. The new same-drawing case should pin down thin frames from two to five pixels, with a brush and with `NULL_BRUSH`, under a clip with an excluded hole, and show they match the reference output.